Working out which part of a texture actually shows (its opaque bounds) forces the bitmap to hold its pixels: one-colour bitmaps and PNG-backed bitmaps that decode only on demand get their pixels made just for this, and sometimes kept. Finding the shown part should leave such a bitmap holding no pixels. For a one-colour picture it should not make pixels at all.

Today OpaqueBlocks has one real constructor, and it scans width × height ARGB pixels. AtlasData::opaqueBounds calls it with bitmap->pixels().data(). To limit the cost, it checks pixelsReleased first and calls releasePixels afterwards. That only covers bitmaps that let their pixels go after upload. A bitmap filled with a single colour, or one made from PNG bytes on demand, is not covered: pixels() probably makes and keeps the whole buffer for it. For a single colour that is pure waste, because the answer is the same for every block.

I'll add an OpaqueBlocks(width, height, shows) constructor. It clamps width and height to zero or more, computes the columns and rows by rounding up to BLOCK, and sets every block to shows or to none. opaqueBounds then asks the bitmap for uniformColor, and shows is true when the colour's alpha byte is non-zero. For any other bitmap it reads the pixels through withPixels, so nothing is kept afterwards. bounds() is untouched apart from line wrapping. A test should cover three bitmaps: an opaque one-colour one, where the area comes back unchanged; a fully transparent one, which gives an empty rectangle; and a decoded PNG, which gives block-rounded bounds. In every case pixelsReleased must still be true afterwards.